The trace facility's public header currently lets callers record trace points but gives them no declared way to record a memory area, or to read recorded entries back out of the trace ring as text. Users who want a hex dump of a buffer, or want to pull the newest entries for the shared ring, a given process or thread, or their own process or thread, have no supported interface. I want these capabilities exported and documented, including their results and error codes, so tools and callers can rely on them.

Right now the header exports xtr_trace, the xtr_mutex_sem lock and xtr_getpid, but nothing for dumping memory or for retrieval. Other code probably already implements, or will implement, a byte dump and fetch routines, and callers need prototypes with XTR_EXPORT so they link and are type-checked. The main work here is writing down the contract clearly, because the fetch functions share an unusual result scheme: 2 when the facility cannot be armed or the buffer or buffer id is refused, with *fun_rc_ptr set to 1 for an unreadable buffer and 2 for a buffer id other than 0; otherwise 0, or -1 when the buffer lock could not be taken and the entries are read without it.

I am declaring one shared comment block for the retrieval family rather than repeating it per function, then a short line each. xtr_fetch takes num_traces and line_length and reports *num_fetched, sized as num_traces * line_length, stopping at the caller's own last entry. xtr_fetch_pid_tid takes a byte size, a pid and tid where 0 means any, and an iBufferID; for the caller's own process it reads from its own ring. xtr_fetch_pid and xtr_fetch_tid are conveniences for the caller's own process and thread. The line format "SSSSSSSSSS.UUUUUU PPPPPPPP:TTTTTTTT text" with hex ids and a NUL after each line, oldest first, and the buffer cleared first, all need stating. For xtr_dump_bytes, the prefix must be 8 to 100 characters starting with a trace-point prefix, output is 32 bytes per entry in hex, and bad input becomes a trace point of the facility's own.

The implementations and SPRET must match these signatures; that still needs a check. Tests should pin the line format, ordering, clearing, the error codes and fun_rc_ptr values, the zero-means-any filter, and the dump's prefix length bounds.